The main window ignores files and folders dragged onto it from Explorer. It also gives no sign when the exhibit has been rebuilt after the watched folder changes. Users want to drop pictures or folders on the window to view them. They also want the view to catch up after an automatic refresh.

mainDialogProc now passes sizing, move and display-change messages on to the viewer, but it has no case for WM_DROPFILES. The Viewer constructor is about to call DragAcceptFiles on the main window, so Windows will start posting drop messages. These need a handler that reaches Viewer::onDropFiles, which takes the HDROP from wParam. That handle needs shellapi.h. The folder watcher rebuilds the exhibit on a background thread. That thread must not touch the window itself, so it probably posts a private message when it finishes. The dialog proc then calls onAutoRefreshDone on the interface thread.

I use WM_USER + 8 for that private message. It has to match whatever value the watcher posts, so I need to check that this value clashes with no other WM_USER message the dialog already uses. A named constant would be clearer, but for now a comment will do. Both cases return TRUE, like the neighbouring cases. A test should drop a single folder, several files, and a shortcut. It should also confirm that an automatic refresh updates the view without a crash.